The severe-weather analysis has its own sounding type: raw pointers and counts for the thermodynamic and wind profiles, plus a surface level. Callers that already hold the merged sounding must copy pointers and sizes into it. Tests must build it by hand, and a wrong count silently reads the wrong levels. The analysis should take the program's merged sounding, with its surface already set, directly, so every part of the program shares one description of a sounding. The results and the missing-data behaviour must stay as they are today.

Today the header declares SEVERE_sounding with `sm`/`sm_num`, `wm`/`wm_num` and a `sfc` level that defaults to all MISSING. Five analysis entry points take it by const reference: SEVERE_environment, SEVERE_bunkers, SEVERE_bulk_diff, SEVERE_helicity and SEVERE_calc. The implementation guards each loop against a null pointer and indexes up to the count. Callers, including the tests, build the struct from vector data and sizes. In MissingData that means a long brace initializer, and the test that truncates the winds does it by lowering `wm_num`. The struct duplicates the merged sounding the rest of the program carries, which holds the profiles as vectors with its surface set.

I'll drop SEVERE_sounding and have these functions take UPA_sounding. The header only passes it by reference, so a forward declaration is enough, and it points the reader to zudsnd.h. The header then needs zud.h rather than zudupa.h for UPA_level and MISSING. The implementation includes zudsnd.h itself. I'd rather not keep a thin adapter struct: the pointer/count pair is exactly the kind of mismatch I want to remove. I'll update the header comment to say the analysis takes the merged sounding and that the tables' analysis record, THERM_record, carries the result.

In the implementation the loops become range-for over `snd.sm` and `snd.wm`, and the null checks go away. An empty vector now plays the role of a null pointer. `wind_levels` still returns nothing when the surface height is MISSING. SEVERE_environment still returns an empty environment without a surface pressure, height and temperature. While I'm there, the local Celsius-to-kelvin and knot constants can move to the shared units header, through `unit_kelvin` and `UNIT_KNOT_TO_MS`. `kelvin` must still map MISSING to MISSING, which needs checking in `unit_kelvin`. `kPressCoord` probably goes too, since the layer functions are gaining an explicit surface argument. That needs a look where it was used. Anyone else who builds SEVERE_sounding also has to change, which I still need to search for.

The tests get a small `sounding_of` helper that moves vectors into a UPA_sounding, with `wind_sounding` built on it. The existing expectations should hold unchanged:
- the Bunkers hand hodographs;
- bulk difference and helicity on the linear shear profile;
- `wm.resize(40)` making SEVERE_bunkers return -1 with `right.u` MISSING;
- a calm sounding with an empty wind profile giving MISSING for `right.u`, `srh1` and `stp_fixed` while the full sounding keeps positive surface-based CAPE.